In the bank deposit and withdrawal entry form, choosing an account by name fills in the account's code and number. When several bank accounts share the same name, the form has no way to tell which one is meant, and it still lets the entry be saved against whichever code the name happened to resolve to. Such an entry should be refused with a clear message until the user settles on one account. This applies to the main account and, for transfers, the receiving account. The account pickers should also behave like those on the other forms that already use name-and-code fields.

Each tab of Tyhcqkgl_lr_w builds a combo box for the account name (t.zh) and two read-only edits for its code (t.zhbm) and number (t.zhanghao). It wraps them in a ui::AccountChoice with a callback that writes the code and number, passing false and &tab_zhanghuku. The Transfer tab repeats this for the receiving account through zhIn, zhbmIn and zhanghaoIn. In cash mode, resetTab calls setName with "现金". loadEntry calls setName with the stored name and code, then writes the number and code edits directly. Nothing in refusal looks at how the name resolved. A name borne by more than one account therefore produces a code without any objection.

Other forms are already moving to ui::NameCode, which pairs a name combo with a code edit and reports a state. They include the cash journal entry form, the bank journal list and the sales receipt form. I will use it here with ui::NameKind::BankAccount. That kind probably points it at the bank account table, which replaces the explicit &tab_zhanghuku, though I should confirm it reads the same table. NameCode writes the code into zhbm itself. So the only remaining wiring is a codeChanged connection that puts detail() into zhanghao, guarded by a null check on the tab slot, as the old callback did. Patching AccountChoice to detect duplicate names is possible, but it would leave this form on a different picker from its neighbours, for no benefit.

The refusal itself belongs in refusal(const Tab&), ahead of the amount and field checks. I will loop over t.account and t.accountIn. If either is in State::Several, I return NameCode::severalMessage(). accountIn is null on every tab except Transfer, so the loop has to skip null pointers. Putting the check first means the user hears about the ambiguity before being told, for example, that the number is empty, which would be misleading in that case.

For the cash-mode reset I call load with an empty QVariant and the name "现金". That shows the name without claiming any code, which matches the old setName with no code. In loadEntry I call load(e.code, e.account) and load(e.codeIn, e.accountIn). The explicit setText calls for the number and code stay in place afterwards, so a saved entry keeps exactly the number it was recorded with. This holds even if codeChanged fires during load and detail() yields something else. I still need to check whether load emits codeChanged and whether detail() is defined for a loaded code. Either way, the following lines settle the visible values.

The include of ui/accountchoice.h goes, and ui/namecode.h comes in. The Tab struct's account and accountIn members must change type in the header. Any other use of AccountChoice members on them, such as refill from a caption, needs a look to make sure NameCode offers the same call. The old callbacks checked self->zhbm rather than zhanghao. Now the guard is on zhanghao, because that is the field the lambda touches.

A test should set up two bank accounts with the same name and type that name into the Receipt tab. Saving should then be refused with the several-accounts message, and the same should happen for the receiving account on the Transfer tab. A uniquely named account should fill both code and number and save normally. Loading an existing entry should show its stored name, code and number unchanged. In cash mode, a reset tab should show "现金" with the settlement method set to cash.